A forward walk through a large table in an index order is slow once the table file is bigger than the page cache. With a typical index, the walk reads records in groups, and each group runs through the file in record order, so the file gets swept again and again. Because the cache always drops the page used longest ago, a sweep longer than the cache throws out exactly the pages the next sweep needs, and nearly every record read goes back to the file. Such walks should make close to the fewest file reads possible. Ordinary reads, and reads after the walk stops, should behave as they do now.

Today the page cache reads a page from the file on a miss. When the cache is full, it drops the least recently used page. Prefetch only announces bytes that will be wanted. When the file cannot be mapped, every read goes through this path. Nothing in the cache knows which pages the caller will want next. Up to now the eviction behaviour has only been tested indirectly, through the view tests, so I first want a test that pins it down. That test reads all over a 40-page file, whose last page is short, through a 7-page cache. It checks the file's read count after every read against a simple use-order model, and it checks that a Prefetch anywhere, even past the end, neither reads the file nor changes which page goes next.

The problem case is a cyclic pattern longer than the cache. Least-recently-used is at its worst there: it keeps the pages just used and drops the page that comes back soonest. A walk in index order is exactly this pattern when the keys fall into groups. The walk, however, holds the order's record numbers in memory, so it can look ahead and know when each page will be needed again. I plan to give the cache a clock and per-page next-use hints. A small walk-ahead object then steps along the order and sets hints for the records in a window ahead of it. It also learns from each read which page was touched, and it clears everything when it stops.

For the eviction rule, I considered switching wholesale to "drop the page needed last". That would punish pages that have no hint, and those are most pages outside a walk. So the rule is this: when the oldest page has no use ahead that is known, it goes as before. Otherwise the hinted page needed last goes. A hint whose time has already passed counts as none, so stale hints cannot pin pages. A table-driven test covers five cases. Without hints, page 0 goes. With hints 100, 50 and 200, page 2 goes. With no hint on the oldest page, that page still goes. With the oldest hinted at 100, an unhinted page and one hinted at 60, page 0 goes. With all hints passed, page 0 goes. Each case checks that exactly the dropped page needs a file read again.

The end-to-end test sorts records of a 16-page file into 12 random groups and walks them through a 12-page cache, stepping the walker before each read and reporting the read after. For comparison I add a model that counts reads under use order and under the ideal "needed last" rule. The test first asserts that the ideal makes fewer than half the reads of use order, so the case really matters. It then requires that every record read matches the file and that actual reads stay within the ideal plus 12. That slack exists because the window is still filling at the start, so some early pages may go too soon. After Stop, filling pages 0 to 11 and then reading page 12 must drop page 0 and keep pages 1 to 11. That shows use order is fully back.

Elsewhere, the table area carries a walker. It reports each record read through record() while the walk is active. Skip(1) on a controlling order steps it with the order's record numbers and the file layout. Skip also announces the next record through a new PrefetchRecord. That lookup uses only record numbers the order already holds, so announcing never makes the order read its own file.

Things I still need to check: that the clock is advanced from walk positions consistently, so that "passed" means what the test assumes. Also that a hint set for an offset applies to the page holding that offset, and that a record spanning two pages is handled correctly.